The chart tool can only read a notes.mid as a level loads it, by octave shift. It cannot show what a player's own song folder actually plays. Players' songs may now use notes.chart instead of notes.mid, and their song.ini delay moves every note. I want a way to point the tool at a song folder and a difficulty (easy, medium, hard or expert) and get back the exact notes the game would play, one line per note with start time, line and hold. That would let charts and the game's reading of them be checked from the command line. A folder the game would refuse should fail the same way, with exit status 2.

Today the tool has three forms: info, dump and check. Each takes a FILE and a COMPLEXITY octave shift, and main rejects any other command or argument count with Usage. They all go through TMidiFile, which is how built-in levels load. Players' songs no longer load that way. The song list now finds the chart through OwnChart::ChartPath, which can pick notes.mid or notes.chart. It reads the chart with OwnChart::Read and counts difficulties from the resulting OwnChartTicks. The level itself loads a player's chart through OwnChart::LoadInto, keyed by a SongDifficulty rather than a raw shift. So the tool's octave-shift view is the wrong way to ask what a player's folder plays. Nothing in the tool reads notes.chart or song.ini either.

I'll add a fourth form, "notes SONGDIR DIFFICULTY", and handle it at the top of main before the existing argument-count logic. The existing forms want 4 or 5 arguments and a numeric complexity, and notes has different arguments, so it is simplest to branch early. The command line description, its forms list and the header comment all need to mention it, including the output format "<start ms> <line 1-5> <hold ms>".

For the difficulty argument I could hard-code four strings. I'd rather walk ALL_SONG_DIFFICULTIES and compare against DifficultyName lowercased, so the accepted names follow the game's own names. The match is exact against the lowercased name, so the user types lowercase. An unknown name, or the wrong argument count, goes to Usage.

The work mirrors what the song list does, so the tool agrees with the game. If song.ini exists (PathKind not 0), I load it. A load failure prints the error and returns 2, because the game refuses such a song. Otherwise I take DelayMs from it. With no song.ini the delay is 0, matching the list, where a song without one still plays. ChartPath returning empty means neither chart file is there. That gets a message naming both files and exit 2, matching the list's "no notes.mid or notes.chart" problem. A failed OwnChart::Read prints its error and returns 2. Then OwnChart::Play(chart, difficulty, delayMs).notes gives the PlayedNotes. I print startMs, line and holdMs with %d, one note per line. I go through Play rather than LoadInto into a TMidiFile because Play yields exactly the played notes with times already in milliseconds. A difficulty with no notes just prints nothing and exits 0. The includes needed are cctype, OwnChart, SongDifficulty, SongIni and media/Files for PathKind.

Edge cases: a negative delay may move notes before zero. Whatever Play does with those is what gets printed, and I shouldn't second-guess it here. The folder path is joined with "/song.ini" directly. ChartPath takes the bare folder.

A test should pin down several things. A folder with only notes.chart yields notes. notes.mid wins when both exist, though that is ChartPath's rule, so it should be checked there. The song.ini delay shifts every start by that many ms. A damaged song.ini or a missing chart gives exit 2. Each of the four difficulty names is accepted, and an unknown name gives the usage exit. The output for a small chart should match, line for line, the notes the level plays for the same difficulty.